When I type quickly into the developer console, characters get lost. The console takes at most one typed character per frame, so keys pressed together between two polls disappear, and Shift is read once per frame rather than per key. Every keystroke should reach the input line in the order it was typed, with its own Shift state, and Backspace, Up, Down and Enter should keep their place in that order.

Today HandleInput calls EditInput, which adds whatever single character ReadKeyChar reports for this frame on the console stream. It then applies one Backspace and one history step, and only after that checks Return or NumpadEnter. Input already fires a key's trigger for every press between polls, but it keeps flags and no order. That loses keys pressed within one poll, puts Backspace and Enter in a fixed order against typing, and reads Shift at poll time. I will have Input record each poll's presses in order, each with the Shift state at the moment it went down. The console then walks that list and sends each press to TypeChar, EraseChar, BrowseHistory(up) or the execute path.

Running one line may close the console and clear the presses, so I iterate a copy and stop once the console is uninitialized or the stream changes. Ownership stays with IsKeyTriggered: a key counts only if its trigger is still there. When a key is pressed twice in one poll, the first press takes the trigger and I remember that, so the second press still counts. Some details from EditInput remain, namely dropping characters past kLineLength and refreshing the line when Backspace is pressed on an empty line. Tests should check the order of mixed presses, Shift for each press, a repeated key, and Enter in the middle of a poll that closes the console.